The hidden office that backs Excel, Word and PowerPoint automation objects ends as soon as the last holder lets go. A script that opens a document, closes it, then opens another pays the full office start-up again each time. The office should stay running for a while after it falls idle so that quick successive uses can reuse it. The interface comments describing when the office ends, and what happens to an orphaned presentation, should say so.

Today the header documents that after `quit()` on ExcelApplication or WordApplication, and for PowerPointApplication, which is never told to quit, the hidden office ends once no application object or document holds it. The pool behind the factory keeps only a weak reference to the hidden office, so it goes away the moment its last holder lets go. The pool is changing to hold the office strongly and to hand callers their own handles. When the last handle goes, the pool may keep the office idle for a set time before ending it. These comments would then be wrong, so I am adding to each one that the end comes after whatever idle time the factory may keep it for. `quit()` still fails later calls with OfficeGone, so that part of the wording stays.

PowerPointApplication needs one more sentence. A presentation whose object is gone is closed in the office. Once the office can outlive its holders, a dropped presentation must not linger open in it. I also want to check that the PowerPoint side really does close it. `releaseIdleOffice` keeps its meaning: it ends only an office kept idle and leaves one in use alone. I am only rewrapping that comment. Tests should pin down three things. A second open within the idle time reuses the same office. After the idle time the office ends. `releaseIdleOffice` ends an idle office but never one still held.